Calling IntToHex with a negative value of a narrower integer type gives the wrong text. For example, -1 as a plain int prints sixteen F digits instead of "FFFFFFFF". Hex output should show the two's complement at the argument's own width, the way "%x" formatting already does.

Today there is one IntToHex, taking uint64_t. Any signed argument converts to 64 bits with sign extension first, so an int of -1 or an int16_t of -1 comes out as sixteen F digits. The fix is to cast to the unsigned type of the argument's own width before widening. I'll add a constrained template over std::integral that does make_unsigned_t and then uint64_t. A uint64_t argument still picks the non-template overload on the tie, so it behaves as before. I prefer this to a handful of fixed overloads for int32_t and int64_t: those would leave int16_t and the long/long long aliases ambiguous or silently widened. bool has to be excluded because make_unsigned of bool is ill-formed. The header then needs <concepts> and <type_traits>.

Tests should pin down that -1 as an int gives "FFFFFFFF", int64_t(-2) gives "FFFFFFFFFFFFFFFE", and int16_t(-1) gives "FFFF". They should also check that ~uint64_t(0) is unchanged and that existing cases like IntToHex(255, 4) still give "00FF".